The rules for each output kind (which extensions pick it, which colour depths and compressions it accepts, whether it writes one file or a numbered series, whether it can animate, and how a still is written) are scattered across several files as switches and range checks on the kind number. Adding or changing a kind means editing each place and keeping them in step. The convert command's help also carries its own hand-written list of extensions. I want one description per output kind that drives every decision, so that what `orx convert` reports and what the library accepts cannot drift apart.

Today `kind_for` turns an extension into an int, with FLIC taking an empty, .flc or .fli name only when the input is not true colour, and PCX and GIF likewise refused for true colour. `OGFileCreateWith` then stacks conditions on that int. `default_bits` gives 24 for true colour or TGA and 8 otherwise. `bits_allowed` is skipped for FLIC and AVI. AVI has its own pair of checks: 8 or 24 bits, and no 8 with true colour. The range BMP..PNG has to pass `still_writer_exists`, and animation is refused unless the kind is GIF. FLIC's depth is forced to 8 in two separate places. `OGFileOutputKind` and `OGFileOutputName` repeat parts of this. The name function tests the same BMP..PNG range to decide on a numbered pattern and adds ".flc" to a bare FLIC name.

The root cause is that a kind's properties are implied by its number and by special cases rather than stated in one place. The range test is the most fragile part, since it ties series behaviour to the order of the OGFILE_KIND constants. I will have `kind_for` return a pointer to an `OutputKind` entry, or null when nothing matches. Each entry carries its kind number, whether it is a series, an optional fixed depth, whether it animates, the extension to add to a bare name, and its own `write_still`. `depth_allowed`, `default_depth` and `compression_allowed` take that entry.

I considered keeping the int and adding more switches for the new help listing, but that would be one more copy of the same rules. The table is also what the convert tool now reads through `OGFileOutputDescribe` and `OGFileOutputCompressions`, so the help text comes from the same data the library checks against. The old `still_writer_exists` guard goes away: an entry exists only if it can be written.

Edge cases. When `kind_for` returns null, nothing may be dereferenced, so the requested depth is computed conditionally and null goes straight to the error report. A fixed depth overrides any `output_bits` the caller asked for, as FLIC's forced 8 did before, and it skips the depth check. AVI has no fixed depth, so its 8/24 rule and its refusal of 8-bit with true colour now have to be expressed through `depth_allowed` and the table; I need to check that they really are. The old FLIC compression check passed 8 explicitly, and it now passes `bits`, which should be the same value through `fixed_depth`. I store `state->output_kind` before the compression check so the state is complete. The dispatch becomes series first, then FLIC, then everything else to AVI, so that last branch relies on the table holding only those non-series kinds.

Elsewhere, `put_series` calls `state.output_kind->write_still` instead of switching on `o.kind`. The still-writer includes move out of the output file into the kinds file. The file-name module loses `kind_for` and its header comment changes to match.

Tests should pin down that each extension maps to the same kind as before for both true-colour and palettised input, and that PCX, GIF and FLIC names are refused for true colour. A bare name should still get ".flc", and series kinds should still get numbered names. Depth rejections should hold: 8-bit TGA, 24-bit PCX and GIF, 16-bit BMP, AVI at anything but 8 or 24, and 8-bit AVI with true colour. Animation should still be refused for every kind but GIF, and a requested depth should be ignored for FLIC. The TIFF and BMP compression-by-depth rules should be unchanged. The listing from `orx convert` should match what the library accepts.